When a user types an origin (Herkunft) that differs from a stored one only in letter case or outer blanks, the program treats it as unknown and may create a duplicate origin. Such input should resolve to the existing stored origin, so origin lists stay free of near-duplicates.

Today `idByName` looks up a designation as given, so "Müller" and "müller" count as two origins. Every caller uses that exact lookup: saving an animal, the new-animal path, the wizard's `storeOrigin`, the kennel-name and clan lookups, and the origin dialog's taken check. So a mistyped case silently adds a second record. I want one helper on `HerkunftRecords` that trims the input and returns null when it is empty. It should try the exact `idByName` first, so an exact match wins. Only then should it scan `Id::Origin` rows for the first BEZ that compares equal ignoring case. It returns the stored spelling, not an ID. That keeps `idByName` unchanged for callers that need exact lookups, and lets them fetch the ID from the stored name. Building case-insensitivity into `idByName` itself would instead change every existing caller at once.

Next, `ObjectDataStore` needs a pass-through for it, and the callers need to use the stored spelling. In the save path the combo box text should also be set to that spelling. In `HDlg`, the taken check must not flag an origin against itself when only its case changes. A test should pin down four things: an exact match returns itself, different case returns the stored spelling, padded input matches, and blank or unknown input returns null.